The seed inputs for the settings and registration readers include only well-formed files. Old registration files read line by line can mix Shift-JIS text, bytes that are valid in no encoding, NUL bytes and empty values. We want one such file among the seeds, so the readers are exercised on what older installs actually left behind.

Right now settingsSeeds gives the registration reader a full file with one odd leading byte, and gives the settings reader a slot listing. Neither contains a NUL inside the text, a Shift-JIS name, a line that decodes under both readings, or one that decodes under neither. Slot lookup is moving toward reading a snapshot of the file, with reg::slotsSnapshot feeding reg::lowestFreeSlot and falling back to reading Ini() directly. That makes the line-by-line reading of old files matter more, and it needs an input that reaches those paths.

I add one more file in the existing "registration" seed folder and build it the same way as the others. It starts with a NUL. The first section has an empty ListName before its DataNum, an odd key=value line and a literal Data01. After that comes a key whose value is a NUL. The second section has a Shift-JIS ListName and uses entry(2, 0, 1). I build the NUL as its own string so that the C string literals are not cut short. I would still check that each escape such as \x8A\x7A ends where I intend and does not run into the hex letters that follow it. A test should pin down that reading this file neither fails nor drops the later section, and that the empty name is treated as empty rather than as missing. The expected free slot, and agreement between the snapshot path and the direct path, probably need checking as well.